When a template extends a parent, it renders the root template's body text. That text may use names that the root bound through its own @import lines: module aliases, imported functions, and a `prompt` value. Today those bindings are lost once the root's directive pass finishes. The extending template only receives the root's frontmatter imports and its own functions, so the root's text refers to names that don't exist in the child's scope. Extending a root that uses @import should work exactly as rendering the root does, and real collisions should still be reported.

Right now compile_plain_module builds the scope and binds the frontmatter imports. It then runs process_module_directives, which executes the @import lines against prepared.scope, and keeps only names.functions, the exports and the export-list flag. The aliases, imported functions and any `prompt` that the @import lines left in the scope disappear with that scope. compile_extending_module copies the merged frontmatter and chain_imports from the extension result, and merge_parent_frontmatter rebuilds the child's scope from those lists plus parent.functions. So nothing the root's directives bound ever reaches the child, even though the child renders the root's text.

My plan is to record what the directive pass bound at the moment it runs, rather than re-running the root's @import lines later. Re-running them would repeat resolution and warnings, and would need the root's body at bind time. Recording is a diff: I snapshot the scope before the pass, in a scope_imports helper that collects functions, alias names and `prompt`, and compare it with the scope afterwards. Four rules decide what goes in the record:
- An alias is recorded if it wasn't there before.
- A visible function is recorded unless it is the same pointer as before, or is one of the module's own functions (those already travel as module.functions).
- When a recorded function shadowed one from the frontmatter, I also keep the shadowed one in `replaced`. That lets the later binder tell an intended replacement from a real collision.
- If nothing was bound, the record is null, so the common case stores nothing.

`prompt` is the awkward case, because it is a value rather than a pointer. Every visible function is iterated across all frames, but `prompt` comes only from lookup_variable. I treat it as bound only when the result is a string and either no string was there before or the string's address differs. This relies on an import binding `prompt` to its own fresh string, and on copies of a Value sharing their text. If a value's text were copied rather than shared, the comparison would report a binding that didn't happen. That assumption deserves a comment and probably a check of Value's string storage.

The record is keyed by the root's source key and stored on the CompiledModule. Extending modules take it from the extension result, so it passes down the whole chain, and the header and ExtendedTemplate/ParentChain structs need the new field. The merge side has to respect order. The root's frontmatter list is bound first, when its key matches. Then the recorded `prompt` is defined, then the remaining chain lists, then the child's own imports, so lower templates' `prompt` still wins. The recorded aliases and functions are bound against parent functions and `replaced` to detect collisions.

Tests should cover the following cases:
- A child extending a root that @imports an alias and a function, rendering the root's text.
- A root whose @import rebinds `prompt`, while a middle template's frontmatter sets its own `prompt`.
- An @import function that shadows a frontmatter import, which must not raise NameCollision.
- A child frontmatter import that clashes with a recorded alias, which must raise NameCollision.
- A root with no @import lines, where the record stays null.